Finding where the audio starts in a file that holds no MP3 frame near its beginning reads the whole file byte by byte, which could be gigabytes. The search should give up after a bounded stretch behind any tag, so non-MP3 files are handled quickly.

Right now findAudioStart seeks behind the tag to the offset from scanStartBehindTag and then reads one byte at a time until file.atEnd(), looking for a 0xFF followed by a valid sync second byte. A file with no sync anywhere therefore gets read to its very end. The cause is that nothing limits the scan but the file's size. The reads of tag text and cover frames elsewhere are getting caps for the same kind of reason.

I keep the start offset and stop at the smaller of file.size() and that start plus a fixed search limit, testing file.position() against this end instead of calling atEnd(). Measuring from the scan start, not from zero, keeps a large tag, or a cover sitting behind a wrong tag size, from eating into the window. The file size still bounds short files. A 0xFF as the last byte inside the window ends the search, just as it does at the end of the file today, so a sync pair straddling the limit is missed, which I accept. Tests should pin down three cases. A sync inside the window is found. A file longer than the window with no sync reports the not-found result, probably -1 as the function returns for a closed file. A sync placed just past the limit is not found.